Catalogue entries with an ordinary extra field that merely begins with "sha", such as "shadow=1", are mistaken for digest fields. The entry is then refused instead of passing the length check. Only real digest names like "sha256", "sha-1" or "sha3-256" should count, so that unrelated fields stay ignored.

Today `IsDigestField` accepts any field whose first three characters are "sha" in any case, followed by name characters up to an "=". So "shadow=1" counts as a digest field. It is not a valid "sha256=" with 64 lower-case hex digits, so the entry can no longer vouch for itself and is never staged. The fix is to require that the character after "sha" is a digit, "-" or "_", and then scan name characters from the next position up to the "=". I prefer this to keeping a list of known algorithm names: an unknown digest such as sha512 must still be recognised as a digest field and refused, not ignored. Reading the fourth character assumes the field is longer than "sha", so the earlier length guard still needs a look. The header comment that describes the rule has to change to match.

The tests should show both sides. "shadow=1" is added to the ignored-fields entry, which must still install. A blank-padded " sha-1= " with no digits must still be treated as a digest field and not be fetched. That is unlike an empty "sha256=", which stays accepted.